The widget sources declare file-local helpers and constants with very generic names, such as `iconSize`, `sidePadding`, `panelLabel` and `modeGlyph`. These can clash when several source files are compiled together as one translation unit, for example in a unity build, and the build then breaks. Each file's private names should be distinct enough that no two files conflict. Behaviour and layout must stay exactly as they are.

In the projector badge, an anonymous-namespace constant `iconSize` of 18 feeds into `sizeHint()` and `paintEvent()`. Anonymous namespaces only keep names private per translation unit. If sources get merged into one unit, which is probably why this matters, another file's `iconSize` or a similarly generic helper would collide. The same risk applies to `sidePadding` in the filled button and to `panelLabel` and `modeGlyph` in the round panel. My fix is to give each private name a prefix tied to its widget, so this one becomes badge-specific.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and it keeps call sites readable. The value stays 18 and every use changes together, so the badge's size hint and icon rectangle come out identical. I need to catch every reference, because a missed one would either fail to compile or silently pick up some other file's constant in a merged build. A useful check is a combined build of these widgets. Beyond that, confirm the badge's `sizeHint()` is unchanged at a few scale factors.